The draw class of each object kind lives in a hand-written switch in the draw-order code, which is separate from the kind table. Adding a kind means remembering that switch, and a missed kind silently falls back to the ordinary class. The draw class should instead come from each kind's row, so a new kind states everything it needs in one place.

Today the DrawClass enum sits in this draw-order header, and get_draw_class switches on object->kind. Calculators get class 5, texts, buttons, sliders and questions get 4, groups get 2, traces get 0, and everything else defaults to 3. Class 1 is never given. The kind table already holds one row per kind, and its test checks that every kind from 1 to 95 has a complete row. So the draw class belongs there as a trait. I move DrawClass, with its values unchanged, into kind_rows.h next to the other per-kind enums. This header then includes kind_rows.h so its existing users still see the enum, and I leave a comment saying where it went.

get_draw_class then reads row->traits.draw_class from get_kind_row, and falls back to DRAW_CLASS_ORDINARY when a kind has no row. That keeps the old default for unknown kinds. Every row needs its draw_class filled in to match the old switch. That includes macro-instance texts and traces, and KIND_TRACE_BUILT. The consistency test over all rows should pin this down, probably by checking each row's draw class against its family bits.